On Windows, when the game's registry entry gives only the bare launcher file name and no folder, starting the game fails. Steam and GOG installs should still start. A Steam copy should go through Steam so its overlay and play time keep working.

Today Win32Processes::startLauncher takes the launcher path the registry provides and starts it directly. If that path is only oblivionlauncher.exe, with no folder, there is nothing to find and the launch fails. That is the case for store installs that never wrote the installer's value. I could search for the exe myself, but for a Steam copy that skips Steam, and the overlay and play time stop working. So when no folder is given, I read Steam's SteamPath, walk its libraryfolders.vdf libraries looking for steamapps\common\Oblivion, and hand steam://rungameid/<app> to the shell. If Steam has nothing, I fall back to GOG's registry path and start the launcher found there.

To keep this testable I make the shell call injectable, as an OpenUrl callback with a default constructor that uses the real shell. I also expose steamAppInLibraries for tests. Steam's paths need care: they use forward slashes and sometimes doubled backslashes. A missing library list or a missing SteamPath should just yield "" rather than an error. Tests should set a temporary SteamPath that they put back afterwards, and check that the URL is built for the right app.